The tool tests thread a resolver object through every call that looks up hosts, services or names. Examples are AddLocalSuffix, BuildUserAttribString and ParseServerNameValue, and ToolEnv keeps a resolver pointer too. This makes call sites noisy. Tests should configure fake lookups without passing a resolver through the tool code.

Right now this test's Registered helper computes the expected registry section name by calling AddLocalSuffix with SystemResolver(), the name, and testing_tools::Ip("127.0.0.1"). It includes testing/fake_resolver.h only for those helpers. The tool code is losing its resolver parameter, and ToolEnv no longer carries a resolver pointer. AddLocalSuffix then takes just the name and the address. Lookups go through a fake that tests install, or through the system ones when none is installed. Because of that, this file needs the new fake_lookups header and the Ipv4 helper in place of testing_tools::Ip.

Nothing else in this test depends on the resolver. Registered still builds the suffix from 127.0.0.1, because velsrv runs there and this host's addresses decide the suffix. The expected names should still match what the spawned tool writes. The sibling tests for the program, refresh, dialog, discovery and registration get the same rename. A run of this suite should confirm that registered names still line up with what the tool writes.